Several recently touched source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and initializers either run past the column limit or are wrapped differently from how the formatter lays them out. The files should be brought back to the formatter's canonical output so the format check passes and later diffs stay limited to real changes.

In this file the include block is out of order: QTextDocument sits between QPlainTextEdit and QPushButton, and QScrollBar comes before QScrollArea. The formatter's include sorting expects QScrollArea, then QScrollBar, then QTextDocument. Two statements in buildSqlTab are also laid out differently from the formatter's output. One is the runSql_ QPushButton construction. The other is the std::sort call on the selected rows inside the copyLines handler. The formatter would break the first at the assignment and wrap the second's arguments onto an indented continuation line. Everything here is layout only. The includes, the icon, the label text, the content parent and the row comparator all stay as they are.

I am running the formatter over the files rather than editing them by hand, so the result is exactly its output. That means I accept some choices that look odd, such as the line break before "=", and "co_return ok&& guard" in DatabaseDetailScreen::withBusy, which the formatter produces after the co_return keyword. The other screens get the same pass: reordered widget includes, rewrapped label and KeyValueRow calls, and a collapsed designated initializer. Nothing new needs testing. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes.